When someone quits while an installer build is still running, the build can outlive the app. This happens both when a quit's time bound passes before the build finishes and when the model is torn down without any quit. The build may then go on to write the installer image, leave partial files in the output folder, or leave helper processes running. Once the model is gone, any build still in progress should stop, and no installer, stray file or lingering process should remain.

With a bound of zero, `QuitGuard` calls its exit callback while the build is held at `PreparationPhase::assemblingImage`, and `endedInTime()` reports false. After that the process does what it does after its event loop and destroys the model. Nothing I can point to ties the running build to the model's lifetime, so the work probably continues in the background once the engine is released. It could then save the `.iso` the save panel chose, or leave temporary output and child processes tied to the working directory. The same applies if the model is simply destroyed with no quit requested at all.

I want the model's teardown to be the single point that stops a live build. It should cancel the build, wait for it to settle, remove any partial output and end any child processes. Making `QuitGuard` wait longer or cancel on `requestQuit` would not be enough, because the path with no quit would still leak. The guard's bound exists so the UI can exit promptly, and it should stay that way. I still need to check how the engine's cancellation and cleanup reach the processes it starts.

The test should cover both rows in one loop, each writing a differently named output. The important ordering is that the stall gate opens just before `model.reset()`. That means the build is free to race ahead while teardown runs, and teardown still has to win. After teardown the test should check three things: the output file does not exist, the output directory is empty, and `processesMentioning` finds nothing for the working directory.